The riddle list can only be filled or read one riddle at a time. Authors want to bring in a whole set of riddles from a CSV or JSON file, and to write the listed riddles out to such a file. Both should be offered as "Import riddles…" (Ctrl+I) and "Export riddles…" (Ctrl+E) in the list's popup menu, even when no riddle is selected. The shortcuts should work from anywhere in the window, including while typing in a field. Both should be greyed while a riddle is being edited, and Export also when the list is empty. The menu items should explain themselves in the status bar, as the other controls' hints do.

Today the popup menu carries only Edit and Delete. `lvContextPopup` returns before opening when nothing is selected, so the menu never appears over an empty selection. The window already has the import and export actions (`alImport`, `alExport`) and their menu twins (`miImport`, `miExport`), but nothing connects them. I'll mirror them the same way Edit and Delete are mirrored. In `setUpControls`, the menu items take their text, shortcut and status tip from the list actions, so there is one source of truth. In `wireHandlers`, the list actions run `alImportExecute` and `alExportExecute` through `run`, and the menu items forward to the list actions with `trigger`. The popup must now open with no selection. It shows Delete for any selection and Edit for exactly one, and always offers Import and Export.

Enabling needs a single place, `updateCommands`. Import waits only for editing to end. Export also needs at least one row. Editing state changes in the begin-edit and end-edit handlers, so those call it. Row count changes through the model, so I connect `lvModel_`'s `rowsInserted`, `rowsRemoved` and `modelReset` to it and call it once at startup so the initial state is right. I prefer this to checking at trigger time, because a greyed item tells the author up front that the command waits.

The shortcuts cannot be left to QAction alone. When focus is in a QLineEdit, the edit claims Ctrl+E through ShortcutOverride and moves to the line's end, so the action would never fire. I'll take both chords in `filterKeyRoles`, before its early return on chord modifiers. I match the key exactly against `Qt::ControlModifier` after masking with `kChordModifiers`, so Ctrl+Shift+E and similar combinations still pass through untouched. On ShortcutOverride I accept the event and consume it, so no widget keeps the key. On the key press itself I trigger the action only if it is enabled. Either way I return true, so a disabled export still doesn't leak Ctrl+E into the edit.

Status tips from a hovered menu item arrive at the window as QStatusTipEvent. The window has its own hint status bar rather than a QStatusBar, so I'll handle `QEvent::StatusTip` in `event` and pass the tip to `ShowHint`. Leaving an item sends an empty tip. In that case I restore `hints_->currentHint()` instead of blanking the bar, which would lose the credit text or the current control's hint.

The popup test needs reshaping. The menu is now always shown, so the old `menuShown` column becomes `deleteShown`, and the two-row case expects Edit hidden and Delete shown. The test should check that Import and Export are visible and enabled, and pin their texts "Import riddles…" and "Export riddles…" and their Ctrl+I and Ctrl+E shortcuts. The test's Controls helper needs the four new actions. Further tests are worth having. Ctrl+E typed inside a line edit should trigger export rather than move the cursor. Export should be disabled on an empty list and both commands disabled while editing. A hover status tip should reach the hint bar and be restored when it clears. The import and export bodies themselves live in a separate exchange source and probably still need a look there.